When a statement has to wait for a lock that another program holds on the database file, or when a query simply runs for a long time, the whole window freezes. It does not repaint, and the user cannot stop what is happening. They can only wait until the lock wait runs out or the statement finishes. The window should stay alive during such waits and long statements and offer a way to stop them. A stopped statement should report plainly that it was stopped and changed nothing. The command-line modes and the tests should keep behaving exactly as they do now.

Today `open()` hands the lock wait entirely to SQLite with `sqlite3_busy_timeout(m_handle, kDefaultBusyTimeoutMs)`, and `setBusyTimeout` does the same with another value. While SQLite sleeps inside that wait, or steps through a heavy query, `sqlite3_step`, `sqlite3_exec` or `sqlite3_prepare_v2` does not return. The event loop never runs, so the window is dead for the whole wait or statement. Nothing on our side gets a chance to repaint or to notice a stop request.

SQLite offers two hooks for exactly this: a busy handler and a progress handler. I want them per connection, behind a small observer interface with two methods. `keepWaiting(Kind)` is asked during a Lock wait or during Work, and `waitEnded()` follows once the engine call returns. A process-wide switch would drag the command-line modes and the tests into it. With no observer installed, `applyWaitHandlers` falls back to plain `sqlite3_busy_timeout` and clears the progress handler, so those paths are untouched. The observer is kept across `open()`/`close()` and reapplied on open. The busy timeout resets to the default on each open, which the header will state. The GUI installs one feedback object on both connections in `SubMain`. It is created before `ProgramObjects`, so it outlives the connections it watches. The widget itself still needs writing.

A busy handler replaces SQLite's own timeout, so I have to rebuild that limit myself. On `count == 0` I note the start on a steady clock. Each later call computes the time left. If none is left, or the observer says stop, it returns 0, and SQLite reports busy as before, mapped to `kFileInUse`. Otherwise it sleeps at most `kBusySliceMs` (20 ms), never past the limit, and returns 1. A timeout of 0 gives up at once without asking. The progress handler runs every `kProgressSteps` steps and returns nonzero when told to stop. SQLite then ends the statement with SQLITE_INTERRUPT, so `mapSqliteError` gains a case that maps it to a new `kOperationStopped` number with a message saying nothing was changed. I test the low byte so any extended variant matches. I should probably check what an interrupt does to an explicit transaction that is already open, since the message promises nothing changed.

SQLite forbids running anything on the connection from inside its own callbacks, and an observer that pumps events could easily trigger another query. So `ask()` sets `m_asking` around the call. `mayRun` refuses `execute`, `Statement` construction and `Statement::next` with `kOperationNotAllowed` while it is set. `error()` returns that refusal too, instead of reading the handle mid-call.

`waitEnded()` must fire exactly once per engine call that asked, however the call ended: a row, done, busy, interrupt or failed prepare. A small RAII bracket, `EngineCall`, clears `m_asked` on entry and calls `waitEnded()` on exit only if the observer was asked. I wrap `sqlite3_exec`, `sqlite3_prepare_v2` and `sqlite3_step` with it. The `m_beforeWrite` hook stays outside the bracket, ahead of the step.

Tests should pin down several things. A lock held by a second connection, with an observer that returns false, gives up well before the timeout and reports file-in-use. With a true observer, the wait still stops near the configured limit. A long query whose observer returns false on Work fails with `kOperationStopped`. `waitEnded` comes once per asking call and never when nothing was asked. A statement run from inside `keepWaiting` is refused with `kOperationNotAllowed`. A timeout of 0 never asks. A connection without an observer behaves as before.